The auth controller's tests cover the notifier, but the two providers that the rest of the app reads are untested. One exposes the current auth state and the other looks up a user's role. Nothing checks that a new subscriber gets the current session straight away instead of waiting for the next event. Nothing checks that the auth-state provider disposes itself once nobody is listening. Nothing checks that the role lookup is keyed by user and returns no role for an unknown user. I want tests that lock all of this down against a fake backend so later changes don't break it.

Today the test class exercises the auth notifier in isolation. It covers event handling, password recovery, swallowed ensure failures and the disposed notifier. It never builds a provider container, so authStateProvider and userRoleProvider are only covered indirectly, if at all. Both depend on supabaseClientProvider. To test them I need a container whose client is overridden with a fake backend. That means pulling in the client provider header, the fake backend client helper and the provider container. A test helper that builds an overrides list (testing::overriding) and a way to block on a task (testing::waitForTask) are assumed to come from the shared fake-backend helper, and that needs a check.

For the auth state, the important behaviour is that a listener with fireImmediately sees the current state at once. With a fake backend seeded as user "u1", the first value should be an initialSession event whose session carries that user. I'll then make the transport answer sign-out with 204 and drive signOut through the real client. That way the test proves the provider follows the client's event stream rather than a snapshot. The listener only records values that actually hold data, so a loading value doesn't overwrite the last seen state. After closing the subscription, the provider should be auto-disposed. I'll use QTRY_VERIFY on container.exists rather than a direct check, because disposal may be deferred to a later event-loop turn.

For roles, I'll go through the container with readFuture on the family provider rather than calling the repository directly. Going through the container is what proves the per-argument keying. The fake transport routes by path. It answers the users table with a single row of id "u1" and role "company", returns an empty array for public_profiles, and 404 for anything else. I'm not sure whether the role query filters server-side, so the handler ignores query parameters. That means the "u2" case depends on the provider checking the returned row's id, or on the query shape. I need to look at how the role is resolved before trusting the expected nullopt.

The tests should pin down four things. The immediate initial-session delivery, sign-out propagation, auto-dispose after the last listener goes, and the distinct answers per user: "company" for "u1" and no role for "u2".